The main page in the desktop app has nothing on the native side that answers its calls. The page can't reach the phone, the server list, dialogs or exit. The page also needs a way to target a different SIP server through the VX_SERVICE_HOST environment variable, which deployments and the demo already set. When that variable is unset or empty, the built-in server should be used.

Right now CVocarixApp creates the main frame, loads the language, reads the cache and hides the window. Nothing handles page calls from the movie, and the app doesn't react to the frame's page loading or loaded events. I'll have the app own a MainPageBridge, built right after frame_->create() succeeds. It gets the loop, movie, dialogs, properties, servers, the frame, the phone's service host and an exit callback that calls requestExit(). The frame's page listener will forward loading and loaded events to the bridge, and the movie's page-call handler will forward the XML to it. The service host lookup goes into a small free function, phoneServiceHost(). It reads VX_SERVICE_HOST, treats empty the same as unset, and otherwise falls back to the built-in host.

Teardown order matters because the callbacks capture this and go through bridge_. In ExitInstance I'll first clear the movie handler, then call shutDown() on the bridge, then clear the frame listener, and reset the bridge before the frame. Declaring bridge_ after frame_ also means the bridge is destroyed before the frame by default. Tests should cover phoneServiceHost with the variable unset, empty and set, and should check that no callback reaches the bridge after exit.